The export benchmarks do not tell us where the export's time goes. Today the only reference point is a plain `cat` of the exported file, measured in wall time. On a shared machine, wall time mostly reflects the other load on the box. We want CPU time reported next to wall time for the export, the compaction and the shell comparisons. We also want a few more reference points: the store's read of every text on its own, the sqlite3 shell selecting the same rows, and a copy made durable the way the export's atomic replacement is. With these we can judge whether the export is slower than it needs to be.

Right now `Export` builds the fixture and times `exporter().Export()` in the loop. The first iteration is cold, so its cost includes bringing the store into the page cache, while the `cat` reference reads a file that was just written and is warm. `CatTheExportFile` runs a shell `cat` of Taglines.txt into copy.txt, also without a warm-up. Both report only real time. `Vacuum` and `Sqlite3ShellVacuum` are the same: they give wall clock only. On a machine doing other work, those numbers mix our cost with the neighbours' cost, so comparing export to cat says little.

To report CPU time I will read `getrusage` before the loop and after it, and put the difference per iteration into a `cpu_ms` counter. Work done in-process, which is Export and the vacuum through `SqliteTaglineStore::vacuum`, is measured with RUSAGE_SELF. The shell benchmarks use RUSAGE_CHILDREN, because that covers waited-for descendants, and the shell waits for cat or sqlite3 before it exits. I add user and system time together, since a copy tool spends a real share of its time in the kernel. Google Benchmark has its own process CPU measure, but it times this process only and not its children. A counter I compute myself keeps both kinds of benchmark on one scale.

Export, `Sqlite3ShellSelect` and `CatTheExportFile` each get one untimed call before the first `before` reading, so the loop measures warm work. Export already needs a prior export for cat to have a file to read, and for Export itself a warm run matches cat's warm input. The select and cat shell benchmarks run the command once before the counters start. That keeps the first process spawn, cold binary pages and the file's first write out of the figure. One edge case: an error in that warm-up `shell` call calls `SkipWithError`, and the loop then does not run. For the vacuum pair I only add the counters and leave the setup as it is, because it is fixed at 3 iterations.

To split the export's cost I add two benchmarks. `ForEachText` walks `store()->forEachText` and only sums text sizes. It uses `DoNotOptimize` so the walk is not optimised away. That gives the store's share with nothing written. `Sqlite3ShellSelect` has the sqlite3 shell select the Tagline column into a file, which shows what reading those rows costs without our code.

`CatTheExportFile` gains a `durable` flag through `BENCHMARK_CAPTURE`, with two variants: `plain` and `then_sync`. The second appends `sync` on the copy. I believe the export's atomic replacement flushes to disk, so a plain cat would understate what a fair competitor has to pay. I should check that `sync` with a file argument is available on the machines that run this.

What the numbers have to show: cpu_ms appears for Export, ForEachText's wall time is a lower bound for Export, and the then_sync variant costs at least as much as plain. The `<sys/resource.h>` include is POSIX only, which is probably fine, since these benchmarks already rely on a shell.